The recordset's column type and its helpers have very generic names in the kx namespace: a struct called Column, an enum called Affinity, and a free function called converted. Such names are easy to confuse with other column or type concepts in the project, they may clash with them, and they say nothing at a call site about what they belong to. The recordset's column type, its affinity enum and its value-conversion function should have names that clearly tie them to recordsets. Behaviour must not change.

The recordset's column descriptor is a struct named Column that derives from ColumnInfo and adds an affinity. Its affinity type is an enum named Affinity, and the function that coerces a value to a column's storage class is called converted. The writer code refers to the struct by name wherever it binds a reference from m_columns.at(i): in changedTables, changedColumnsOf, updating and the key fallback in deletion. The problem is the names, not the logic. "Column" next to ColumnInfo is ambiguous, and "converted" reads as an adjective at a call site such as Recordset::setValue.

I rename the struct to RecordsetColumn, the enum to ColumnAffinity, and the function to valueForColumn. I also update the header, the conversion code and affinityOf, RecordsetColumns::resolve and at(), the m_columns vector, and setValue. A using-alias for the old name would keep the ambiguity the rename is meant to remove, so I don't add one. `auto` would hide the type at each loop, so I write the new name out explicitly. In the writer file, only the four reference declarations need to change. Their bodies read c.table, c.name and c.origin, which come from ColumnInfo and are untouched.

I still need to grep the whole project for any other uses of Column, Affinity or converted in the kx namespace, because anything missed breaks the build. The existing writer and conversion tests should pass without changes. A successful build plus those tests confirms that nothing else moved.